Opening a file with mixed line endings and saving it rewrites every line in the style of the first line ending. A save also overwrites the file without checking whether it changed on disk. Bytes that are not valid UTF-8 are replaced silently, and opening an already-open file adds a second tab. Saves should keep each untouched line's own ending, notice changes on disk, and warn before replacing invalid bytes.

Today DocumentTab keeps a single LineEndingStyle, taken from the file's first line ending. On save, the LF-only editor text is written entirely in that style, so a file with mixed endings loses its other endings. I'll replace the field with the file's text as last opened or saved, holding each line's own ending (FileText). Saving then carries endings over. An unchanged line keeps its ending. A changed, split or added line takes the ending of the line it came from. A line added at the top takes the next line's ending. A line after the last ending stays without one.

The tab also gets an optional disk stamp, so a save can first compare it with the disk and so the workspace can spot an already-open file and return its existing tab. It also gets a count of replaced invalid-UTF-8 bytes. The open report warns about that count, and the first save should ask before replacing them. CreateDocumentTab's callers switch to passing the whole read result. Tests should check that an untouched mixed, CR-only or empty file is written back byte for byte, and how endings carry across edits.